CullTree's first field, whose role is unknown, is read from the stream as a reference to an object kept by count. Today any counted object that is not a branch or a scene object is kept. A material or a texture, for example, is held by its own owners and should not get an extra count from the tree. The tree should keep only a batch, an element stream or a hook, and drop any other link.

Right now takeReference does a dynamic_cast to orvel::Refcountable. It rejects the object if that cast fails or if the object is a Branch or an Object. Everything else that has a count is stored in the ref_ptr slot. This is a deny-list: any counted kind that nobody thought about, such as a material or a texture, gets a count from the tree. Those objects belong to their counted holders. A new kind added later would also slip through without anyone deciding it should.

I'll turn it into an allow-list. The code tries GeoBunch, then GeoBunch::RefStrm, then BunchCallbacks, and returns false if none of them match. Each type converts directly to Refcountable, so the slot assignment stays as it is. The includes switch from Branch and Object to the bunch stream and callback headers. The header comment on reference() has to describe the new rule.

Tests should cover four things:
- a GeoBunch, a GeoBunch::RefStrm and a BunchCallbacks are each taken and held;
- a material, a texture, a Branch and an Object are all rejected;
- a rejected object leaves the slot untouched;
- a held reference is written back as it was read.

I should still check that RefStrm and BunchCallbacks hold no branch, because the comment relies on that.